Several CLI test files each define their own copy of a small helper that runs the command-line tool with captured output, error and status. The copies have already drifted, since only one accepts stdin input. Tests should share one helper so the copies stop diverging.

Right now this batch test file and at least two other test files each declare a local CliRun struct (status, out, err) and a Cli function in an anonymous namespace. Each one wraps TarnCli::RunCli with ostringstreams. This file's version also takes an optional input string and passes an istringstream to RunCli. The others call RunCli with only args, out and err. That is duplication that has already diverged, and a fix or extension to one copy won't reach the rest.

I'll move one shared version into a test-support header and have each file pull it in with using-declarations, TestSupport::Cli and TestSupport::CliRun. The shared Cli has to keep the defaulted input parameter, so the batch tests that feed stdin still compile and the callers that pass only args behave as before. Whether the default input matches what RunCli does when no stream is passed still needs a look. I'll check other test files for more local copies. The existing batch and CLI tests passing unchanged are the real check, with any stdin-driven batch test pinning the input path.